Text that the system itself produces, such as a field's value or a variable, is not escaped correctly for HTML output. Escaping it like an attribute double-escapes character references an author wrote on purpose ("&eacute;" comes out as "&amp;eacute;"). A literal piece of text that looks like the internal Tidy entity marker gets turned into "&#" when the page is finished. Separately, braces in RTF body text are not escaped and corrupt the RTF group structure. The publish state and the running flag also need to be reached through the new per-run accessors.

ConvertEntityMarkup reads `PublishState` and `PublicationRunning` as plain globals. The publish driver now copies `PublishState()` into its run state, and the tests open a `TPublicationScope` with a state and a running flag. So this file has to call `PublishState()` and `PublicationRunning()` as accessors. The behaviour stays the same. For HTML during a Tidy-checked run that is not HTML Help, the code still writes `kTidyEntityGuard` in place of "&#". Otherwise it writes "&#". RTF still writes "\u" plus the code.

The main gap is HTML escaping of text the system generates. `EscapeHtmlSpecials` depends on the `InRawHtml` zone, which is wrong for a field value. `EscapeHtmlAttribute` escapes every "&", which breaks references like "&#233;" that a value legitimately contains. I want a third escaper. It escapes "<", ">" and '"' like the attribute one. It leaves a well-formed character reference alone. It escapes a bare "&" as "&amp;". Guessing loosely would turn "AT&T" or "&#;" into something a browser misreads, so I'll define "well-formed" strictly.

A helper in an anonymous namespace measures the reference starting at position i. After the "&" it looks at "#" followed by decimal digits, or "#x"/"#X" followed by hex digits. At least one digit is required, then a ";". Otherwise it looks for a name: alphanumerics whose first character is a letter, then ";". The scan stops at `min(text.size(), i + 12)`, so an overlong run never counts as a reference. The edge cases I want pinned down are these. "&#;" must become "&amp;#;". "&x;" stays, because it looks like a named reference. "&1a;" must be escaped because it starts with a digit. A trailing "&amp" with no ";" is escaped.

The Tidy marker adds a second edge. During a Tidy-checked run, numeric references are written with the guard, and the page finisher turns the guard back into "&#". If a field value happens to contain the guard bytes literally, the finisher would corrupt it. So in the new escaper, a "[" that starts the guard (checked with `StartsAt` against `kTidyEntityGuard`) becomes "&#91;". After that, the guard can only appear where the interpreter put it. I'll also expose the marker itself, "[\xB0\xB0]", through `TidyEntityMarker()`. I'll add `RestoreTidyEntityMarkers`, which replaces every occurrence of the guard in a page with "&#" in one pass, so the finisher has a single place to do this. The guard is not re-scanned after replacement, so overlapping output cannot loop.

For RTF, `EscapeRtfText` passes a predicate of extra characters to `EscapeRtf`. Today that set is "%" and "\". Braces open and close RTF groups, so a "{" or "}" in body text can unbalance the document. I'll add both to the predicate. They should then get the same hex escape the header describes for the other characters, though I still need to check that `EscapeRtf` handles them that way. The header comment for `EscapeRtfText` should be updated to list the braces as well.

Tests should cover several things. First, reference-preserving escaping on mixed input, including the malformed cases above. Second, the escaping of "<i onclick="x">". Third, that a literal guard in input comes out as "&#91;" and survives restoration. Fourth, that the restore pass converts guards back to "&#". Fifth, that RTF text escapes braces. The existing entity tests, rewritten to use `TPublicationScope` and a per-case `running` flag, must still produce the same outputs for every publish state.